Two screen-reader problems in the main window. The "Сегодня:" date field announces its own date as its name, so readers say the date twice and the heading is never heard. It should be named by its heading, "Сегодня", and leave the date to be read as its value. Also, pressing PageUp or PageDown in a month grid moves to the neighbouring month but overwrites that month's chosen day with the day from the month being left, or resets it to 1 when that day does not exist. Moving between months must not change any month's chosen day.

At the moment the test expects the accessible name of `todayPicker` to equal the date it shows, the same way the year and time labels get names that follow their values. For a label that mirrors the text is right, because the text is all there is. A date edit is different. A reader already speaks its value, so a name that equals the value makes the date come out twice and loses the heading "Сегодня:". I want the field named by its heading without the trailing colon, and I check that through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than through the widget's text. Whatever code keeps the field's name in step with its value probably has to stop doing that for this field, while the labels keep following their values.

The page keys have a worse problem. Judging by the current rows, PageDown and PageUp move focus to the neighbouring grid and copy the day across. "next month, same day" expects April to end up on 14. "day the month lacks" expects February to fall back to 1 when leaving January 31. The user's earlier choice in the target month is silently thrown away just by moving through the year with the keyboard. Turning a page should be navigation only. Focus moves to the other grid and lands on that grid's own chosen day, and the model is left alone. The key handler in the grid widget probably sets the day on the target month today, and that write has to go.

I could keep the carry-over and only fix the clamping to 1. That would still destroy a choice the user made, and a reader would then announce a day the user never picked. Treating each grid's chosen day as its own state is simpler and matches what the focused cell should report.

The edges stay the same as before. PageUp from January and PageDown from December leave focus where it is. With no carry-over there is no longer a "day the month lacks" case, so that row goes away.

For the test, I give every month a different day, m + 5. The largest is 17, which every month has, so no day is ever clamped. After the key press I check three things. Focus must be on the expected grid. All twelve days must be unchanged, which catches a stray write to either the source or the target month. The focused cell that the target table reports to accessibility must be named `focused + 5`, which shows focus landed on that month's own day and not on one brought over from another month. The rows cover next, previous, and both ends of the year.